The HTTP-authenticated demonstration pages check every Basic, Digest or NTLM password the moment it arrives. A client can therefore keep guessing without ever being slowed, unlike at the login page. There is a second problem: Digest nonces sit in one shared table with a fixed size. A single address that keeps asking for challenges can push every other client's nonces out. I want repeated failures to hold back attempts for a while, as the login does. A refused attempt should look like an ordinary challenge. Each address should only ever be able to give up its own nonces.

Today the Authenticator takes the user name from the Basic header, the Digest header or the NTLM answer, looks up the expected password, compares, and reports the outcome through result(). Nothing lets the program stop an attempt before that comparison. DigestNonces::issue takes only the time. It keeps one table bounded by kMaxNonces, and once that is full it drops the oldest nonces in issue order. The existing BoundedTable test pins exactly that: the oldest nonce comes back Stale once the table has filled.

For the first problem I am adding a hook to AuthHooks, mayCheck(request, state). The Authenticator consults it right after state.userName is set and before expectedPassword is called. If the hook refuses, the answer is the plain challenge with stale false, and result() is not called. I considered a distinct status or a decided(false) refusal. I rejected both because either would tell the guesser something, and decided() would also feed the failure back into the throttle, which would extend the block on every refused try. If the hook is absent, attempts are allowed, so existing users of AuthHooks keep working. For NTLM, the session is marked Failed before the challenge goes out, so the handshake starts over. DemoAuthentication wires the hook to an accounts::LoginThrottle built from the login's policy. It records a success or failure in result(), but skips failures with an empty user name, since those are malformed credentials and not guesses. It shows one display line on the first refusal of each block.

The ordering in the Digest path matters. The hook runs before the nonce is looked up or counted, so a refused attempt does not use up the nonce. Once the block lifts, the client's next retry with the same header should succeed. I want a test to pin that down, not just assume it.

For nonces, issue now takes the peer address as well. Each address keeps its own queue, capped at kMaxNoncesPerAddress, and issuing beyond the cap drops that address's own oldest nonce first. The global kMaxNonces cap still applies after that. The shared order list can now hold names of nonces already dropped per address. I trim it once it grows past twice the live count, so it stays bounded however fast one address asks. The challenge() call site passes request.peer.

In the test harness I am adding a mayCheck flag and a QStringList asked that records each name the hook saw. The new test makes one bare request to get a nonce, then turns the flag off. It sends both a correct Basic header and a correctly computed Digest header. Each must come back 401 with three WWW-Authenticate lines. No results should be recorded, and asked should list "test" twice. After turning the flag back on, the same Digest header must give 200, which proves the nonce survived the refusal.

For DigestNonces, the BoundedTable test needs the new signature. I will spread its fill across a hundred addresses so the per-address cap does not hide the global eviction. A new test issues one nonce for one address, then floods a second address with a hundred thousand issues. The table size should end at kMaxNoncesPerAddress plus one. The first address's nonce should still be Fresh, the flooder's first nonce Stale, and its last nonce Fresh. Finally, one issue past kLifetimeMs should leave only that single new nonce, which shows expiry clears everything.